When a material is received or issued on a slip, a backup of its record is written first so the movement can be undone later. That backup is only useful if it is exactly the record as it stood just before this booking. If a second window (or another PC) can book the same material between the backup and the write, the backup ends up one movement too old, and undoing from it would silently wipe the other window's movement. Both receipts and slip lines should take their backup while the record is held against other bookings, and this should be pinned by a test.

Both booking paths, `BookStockIn` for a receipt and the slip booking behind `Book` for an issue, write a per-material backup into their backup folder and then update the material record. As I read the locking, the record's lock is probably taken only around the write itself, so the backup is put in place while the record is still open to everyone. A second opener of the material table can book in that gap. The undo side is being made to re-judge under the replacement's lock and refuse when later movements exist, but a backup taken in the gap would already show the other window's quantity. That makes it both wrong as a "before" picture and harder to judge against.

The fix belongs in the booking paths. Each should hold the record from before the backup is written until the booked record is written, so backup and write form one unit as far as other windows are concerned. I prefer this to re-reading and comparing the record after the backup, because a compare only narrows the gap and leaves a retry loop to get wrong. Holding the lock the booking needs anyway costs little. The wait limit and the "in use by another program" refusal that the other tests pin down then cover the case where the record cannot be had.

To test this without threads, I can intercept the file system. The backup reaches its final name through either a rename or an exchange, depending on whether one already exists. So a `FileSystem` subclass overrides both `Rename` and `Exchange`, and when the target is the expected backup path it asks a second `Table` opened on the material file whether its record is locked by someone else. The probe checks one byte at `header_length() + (record - 1) * record_length()`, passing false as the last argument. Per the comment, that means even a shared lock would be kept out. Counting `seen` and `held`, the test requires at least one backup event and that every one happened under the hold. Checking `seen` guards against a vacuous pass when the path matched nothing.

The test runs both bookings in a loop against record 2: a receipt of 10 through `MaterialBackupPath` in the stock-in backup folder, and a slip line issuing 10 whose backup is `Backup(2)`. Each runs inside a `FileSystemScope`, with the material alias selected first. After each booking it reads the backup read-only and checks that its quantity differs from the live record by exactly 10. That shows the backup really is the state just before this booking and not a stale or post-write copy. Using the absolute difference lets one check serve both the receipt and the issue.

The test needs `<cmath>`, `<functional>` and `<utility>`, plus the headers for the stock-in booking, `Table`, and the power-cut support that provides the file-system scope. Edge cases are the first backup for a material versus a replaced one, which is why both rename and exchange are watched. The second window's `Table` is opened fresh per booking so it always sees the current file.